The test window fixture is too forgiving and too awkward. When it cannot make its program folder, or the window never gets exposed, it only warns, or carries on silently, and the test then fails later for a confusing reason. Error capture is wired by hand inside the fixture. Tests reach into the window for the list box, and there is no way to press a control in place by id or to let pending events and deferred deletes run before checking. I want set-up problems to fail the set-up clearly, the fixture kept from being copied, and these conveniences offered directly.

Right now the constructor creates the "Data" folder without checking the result, and it ignores whether the temporary directory is valid. If the window is not exposed it only calls qWarning and the test goes on. Errors are collected by installing a lambda with platform::setErrorSink that appends to a QStringList member, and the destructor uninstalls it. writeCatalogue calls qFatal on a write failure, which kills the whole test binary. That is inconsistent: some set-up problems kill everything and others are silently ignored. A set-up helper probably exists, or needs writing, for failing the set-up and for writing files. I'll use it for both the folder check and writeCatalogue. writeCatalogue only writes to disk, so it can be const. When the window is not exposed, I reset the window and clear the app path before failing, so no half-built state leaks into the next test.

For error capture, I'll move the sink into its own ErrorReports object, a member that presumably installs and removes the sink itself. errors() then returns errors_.all(). Declaration order matters. ErrorReports sits before window_, so it is built first and destroyed after the window, and it still catches reports the window makes on teardown. The fixture captures this in global hooks, so copying it would be wrong. I'll delete the copy constructor and copy assignment.

Tests currently reach the list through window().lstSeznam(). A list() accessor returning platform::ListBox& keeps the tests cleaner. A forward declaration is enough in the header. I'll add clickHere(ControlId) to match click(ControlId). I'll also add settle(), which runs a few rounds of processEvents plus posted DeferredDelete and then repaints, for tests that check state after deferred work. Tests should confirm that errors are still recorded after this rework and that list() is the same widget as lstSeznam().